The custom work-order terms and disclaimer are handled entirely inside the terms form. The form knows the file names, reads and writes the quoted-text file format, converts line endings, and clears the backup copy. Nothing else in the program shares that handling or sees the custom text the user loads or saves there, and any other code that needs the text has to repeat the form's file logic. The shop's data model should own the custom terms and disclaimer, both the text and its files. The form should then only show and edit that text, so every part of the program works from the same text.

Today the terms form holds two public static names, kTermsFile and kDisclaimerFile, and does the file work itself. LoadText returns early if the data file is missing. Otherwise it reads one quoted item with SeqReader, turns CRLF into LF, and fills the box. SaveText turns LF back into CRLF, kills the backup copy through DataStore::backupName, and writes the item in one step with SeqWriter. The two delete buttons call DeleteDataFile, and the comment there relies on the backup going too, so deleted text does not come back at the next load.

The problem is where that knowledge lives. The on-disk format and the backup rule sit in a form, and the text only exists in a text box. WorkOrderTerms already supplies the generic terms, so it is the natural owner of the custom ones as well. I will have the form ask it per kind, Terms or Disclaimer, to load, save and remove against the store, and read the loaded text back for the box. I could keep static helpers on the form and let other code call them, but that ties everything else to a form and leaves the text with no single holder. The form reaches the model through app().data().terms(), which is where the rest of the program would probably read it.

The edge cases have to come across unchanged. A missing file must leave the box alone, so load should report whether it found anything and the form sets the text only then. The CRLF-on-disk and LF-in-box conversion moves into the model. The backup copy must still be cleared before the write. Remove must still take the backup with it. The quoted item must keep its internal line breaks.

SaveText no longer takes the box. That means the model has to hold the box's current text before save is called. I need to check that edits in Text1[0] and Text1[1] reach the model, and wire that up if they do not. The header gains the WorkOrderTerms include and loses the two constants. Anything else that used frmTerms::kTermsFile or kDisclaimerFile needs a look and must move to the model. The SeqFile include goes from the form. The clear buttons and ClearNotice stay as they are.

A test should save multi-line text and confirm the file holds CRLF line breaks and that no stale backup is left. It should load that file back and get LF text identical to what was saved. Loading with no file should return false and leave the text as it was. After remove, neither the file nor its backup should exist, and a later load should find nothing. Each of these should be checked for both kinds.